When a finish picture is saved, either from the command-line tool's "picture" command or from the results window, the ranking it carries should name each crew from the start list in the folder set in the settings. The heat is matched by its ID, so the demo heat 12 is event 12, round 1, heat 1. Today qmtool writes the ranking with no crew names. The window depends on a crew lookup that its owner has to supply. A picture saved outside the window then has anonymous rows, and two ways of saving the same heat can give different metadata.

Today Run_Picture in qmtool builds the metadata with Finish_Metadata_Of(race) alone, so the ranking lines have no bib, name or club. Results_Output_Frames has a public Crew_Lookup member named crews, which the main window is meant to fill, and it passes that to Finish_Metadata_Of. The crew data therefore depends on a caller remembering to set the member, and the tool has no caller that does. The cause is that no single place reads the start list for a heat.

I'd put that lookup in a shell helper, Start_List_Crews, that takes the heat ID (race.rows.Lbl_heat / session_.rows.Lbl_heat). It reads the Startlist_folder setting and returns the crews of the matching heat. Both save paths then call it directly and the crews member on the frames goes away. Keeping the member and having the tool fill it too would leave two sources that can drift. Whoever set crews in the main window probably needs a look, because that assignment would no longer compile.

The start list looks like a Lynx .evt file. A heading row holds event, round, heat and title, and the crew rows follow with a leading empty field, then bib, lane, last name, first name and club. The club can be quoted and contain a comma, as in "Club, North". A file with several heats must pick only the matching one, so a decoy heat 11 with a different crew must not leak in. Comment lines beginning with ';' and CRLF endings should be tolerated. Lanes with no result still have no line.

The test times lanes 2 and 5 in the demo heat. It writes a lynx.evt with heats 11 and 12 into a temp folder, points Startlist_folder at it and runs "qmtool picture --field … -o". It expects rank;bib;lane;last;first;club;time lines in finishing order, whichever lane is first, with the quoted club kept whole. It resets the setting before asserting so later tests don't inherit it.